The flow tests check which modal windows open, by kind only, and never check what title those windows show. A dialog could open with the wrong or an empty title and no test would catch it. The tests should be able to assert the title of each modal window as it appears.

FlowFixture::AnswerWindows installs an OnModal hook that appends Kind(m) to the modals vector, then handles particular windows, such as closing a getCurPl window and noting whether GameScrn is visible. Tests compare modals against the expected kind names, for example "aboutScrn" or "Instr2Scrn". Nothing records the title a window carries at the moment it is shown, so a regression in titles goes unnoticed.

I'll record m.Title() into a parallel modalTitles vector in the same hook, pushed right next to modals so the two stay index-aligned. That includes windows the hook then closes itself. Keeping it as a separate vector avoids breaking every existing comparison on modals, which a combined kind-and-title record would. Tests then pin "About Zembo" for the about box and "Instructions" for Instr2Scrn. The non-modal Instructions screen can be checked directly through Instance().Title().